The Channel window has two problems. Its SNR and jitter boxes only take whole numbers, even though the channel settings move in tenths. It also always opens to the right of the main window, even when there is no room there. It cannot reopen at a remembered place either. It should accept tenths, open wherever it fits on screen, and honour a saved first position.

Today snr_ and jitter_ are QSpinBox. Their ranges run from SnrOff, which is the minimum SNR cast to int minus one, and from JitterOff, which is zero. A fractional setting is therefore truncated in both the display and the value that is read back. Open() takes no arguments, and per its comment it places the window to the right of the main window as far as the screen allows. I will switch both boxes to QDoubleSpinBox with one decimal and an arrow step of 1, keeping the "Off" special value text. Settings() then has to treat anything that rounds below MinSnrDb as off. After editing finishes, the box should be redisplayed so that a typed value between Off and the minimum reads as "Off".

For placement, Open will take an optional QPoint. It uses that point when the point lands on a screen. Otherwise it falls back to a helper that chooses whichever side of the main window has room. The controller hands over a first place only once, by exchanging it with nullopt, so later opens place the window beside the main window or raise it where it is. Tests should find the three boxes by suffix. They should check that the window lies within the available screen and is top-aligned with the main window. The side choice belongs in its own tests.